When undo or redo moves an element that is selected, but the selection itself stays the same, the selection's views (the marker and the fields) are not told anything and keep showing the old rectangle. Every step the user takes should update those views exactly once, whether it changes the selection or moves a selected element, and never notify twice for the same step.

Today `LayoutDocument::apply` writes the rectangles and emits `selectionChanged` only when the selection or the current element differs. It emits that before `rectsChanged`. So an undo that moves the selected element back, keeping the selection as it was, gives only `rectsChanged`. The marker and fields follow selection notifications, so they stay stale. I could emit `selectionChanged` whenever a selected element moves, but that signal means "another selection". Views probably reset per-selection state on it, so I'd rather add a separate `selectionMoved` signal and declare it next to `selectionChanged` with a comment. The rule is one or the other: if the selection changed, that alone suffices, since the views rebuild from scratch anyway. Otherwise, if any changed slot `isSelected`, emit `selectionMoved`. I'll also emit `rectsChanged` first and the selection signal last, so listeners see the finished state.

The marker and field views still need a look so I can connect them to the new signal. The test should step through cases and count both signals. Undo with the same selection should give only a move. Redo after selecting another element should give two selection changes, one from the select and one from the redo. Clicking the already selected element should give nothing. A load should give one selection change.